The merge cancel tests still drive cancellation through the old scripted host. They clear its go-on flag and use a hook that fires at the n-th pump. Runs no longer pump a window or poll a host flag. They read a cancel token on the session, and a run can now be on a thread of its own. These tests must express "cancel at this point" in terms of the session's cancel state, or they will no longer build against the test fakes. They also need to keep checking the same guarantees: no partial lines are written, the scan leaves the file untouched, and the next run completes the merge.

Right now these merge cancel tests reach into the fake host. They set host.goOn to false, call host.CancelAtPump(n), and afterwards restore things by clearing host.onPump and setting goOn back to true. The run side has moved away from that model. RunOnce resets s.cancel at start and end, RequestCancel calls s.cancel.Cancel(), and the fake host has become a FakeEvents recorder with no pump, GoOn or onPump. So this file has to switch to the session's cancel token. The test support file provides CancelAtCheck(s, n) and OnEveryCheck(s, act), both hooked into s.cancel.onCheck.

Most conversions are mechanical. Setting the flag before the merge becomes s.cancel.Cancel(). The reset before the second run becomes clearing s.cancel.onCheck and calling s.cancel.Reset(). The rebuild test keeps CancelAtCheck(s, 4), and the scan test keeps CancelAtCheck(s, 3) with its ticking clock. The comment on the scan test mentions pumping on the clock, so I'll reword it to say only that a cancel during the scan leaves the file untouched.

The append test needs more thought. Its comment counted pumps: one at the start, one at the year pass, then one per block, so CancelAtPump(6) meant a cancel a few blocks into the append. I don't want to guess how many token reads happen before the copy loop starts. That count depends on how often the merge code checks the token, and it is exactly the kind of thing this move may change. Pinning the old number would make the test fragile. I'll state the intent in terms of observable output instead. On every check, I compare the size of the EURUSD merge file against the prefix written up front, FirstLines(all, 100).size(), and cancel once it has grown by at least three blocks of 4096 bytes. That sets the cancel point by bytes actually appended, whatever the check cadence.

There is an edge case here. If the merge code never checks the token after a block lands, the condition may only fire later or not at all. The existing assertions still catch that. The cut must be longer than the prefix, USDJPY must not exist, and Completed() must be false. A missed cancel would fail those rather than pass quietly. Also, because the resets now clear s.cancel itself, the second run starts with a clean token; host.logged.clear() stays since logging still goes through the recorder.

The assertions themselves don't change. The first test still expects only the opening log line and no merge file. The partial runs still leave whole lines and no success message, and the follow-up run still equals the joined years and reports completion. The cross-check, overlap and recovery tests get the same treatment elsewhere.